The demo hospital's progress notes can contradict the rest of the data, and no test catches it. A note can name a spouse as informant for an unmarried or underage patient, or an eldest son or daughter for a young patient. It can have a small child speak for themselves, or plan and clear a discharge on an outpatient visit or after the stay has already ended. The notes may also reuse a handful of stock texts. The demo should read as one believable hospital, so the existing consistency test should fail on any of these.

The test IsOneHospitalWhereNothingContradictsAnything walks a list of rules. Each rule has a description, a query that counts how many rows it applies to, and a query that counts violations, which must come out zero. Earlier rules cover admission and outpatient numbering, and UNIT_WORK gathers the unit's dated work. None of them looks inside tbQELProgressNotes, so an informant, venue, purpose, action, result or plan in a note can disagree with the patient or the stay it belongs to.

Checking a note needs three facts beside it: the patient's civil status and age on the note's date, and what kind of stay it sits on and when that stay was discharged. I want one subquery macro, NOTES, next to UNIT_WORK. It joins each note to PATIENT_DATA..tbMaster by HospNum. It also joins to a union of tbPatient, tagged 'I' for inpatient, and tbOutPatient, which carries its own OPDType, on IdNum. Working out age deserves its own small macro, AGE_AT. SQLite has no date-difference function, so the age is the difference in strftime('%Y'), minus one when the month-day of the moment comes before the birthday's month-day. Writing this inline in every rule would be unreadable. A view in the demo schema would also work, but it would put test-only logic into the data, so macros that splice into the query strings fit the existing style better.

The rules then state plain expectations. A spouse informant needs CivilStatus 'M' and an age of at least 18. An eldest son or daughter needs a patient of at least 30. The patient may speak for themselves from age 7. Discharge planning, meaning a purpose starting "Discharge planning" or a plan saying "Clear the patient for discharge", is only allowed on an inpatient stay whose DcrDate is after TransDate. The check flags Kind <> 'I' or Ended <= TransDate. A NULL DcrDate makes that comparison unknown, so open stays pass, which is what I want. The AND/OR precedence in the informant rule groups correctly without extra parentheses, though it reads tightly. A variety rule fails when any of the six text fields has four or fewer distinct values. It yields a boolean 0/1, so it still fits the "violations must be zero" shape.

Edge cases: a note whose IDNum matches neither table drops out of the join silently, so the join itself doesn't catch it. Probably an existing rule about dangling stay numbers covers that, which still needs a look. If the same IdNum appeared in both tables, a note would be counted twice, and the outpatient copy could flag a discharge note that its inpatient stay allows. A missing BirthDate gives a NULL age, which slips past the age checks.

Beyond the test, the demo data generator probably has to change so its notes meet these rules and use more varied texts. The test should pin down that every existing note passes all three rules and that the table is non-empty, which the count query for each rule shows.